The application engine talks to the operating system and the settings store through its own pair of interfaces, IEngineSystem and IEngineSettings. These duplicate what the shared platform bundle and the settings store already offer. Production code keeps a wrapper whose only job is to forward every settings call to AppSettings(), and tests keep engine-only fakes that repeat the shared fakes. The engine should use the same platform, application and settings abstractions as the rest of the code, so that there is one set of fakes and no forwarding layer.

Today the engine's services header declares IEngineSystem and IEngineSettings. IEngineSystem covers message registration, terminating the application, the task-bar title, command-line parameters, the current time, the browser open command, process start and shell open. IEngineSettings covers string, integer, float and bool reads plus the show-again getters and setters. The standard wiring has a SettingsForEngine class whose every method forwards to AppSettings(), handed out by AppSettingsForEngine(). The test fakes FakeEngineSystem and FakeEngineSettings repeat data that the shared fakes already hold. The duplication exists only because the engine was cut off from the common abstractions.

Once TCLSettings implements ISettingsStore, the engine can take an ISettingsStore directly. The system calls should go to the platform bundle, and the application-level calls (terminate, title) to TApplication. So I drop both interfaces from this header and keep the owner, dialog and window interfaces that are truly engine-specific. I rewrite the header comment to say the platform bundle and the settings store come from elsewhere. I prefer this to making the shared types implement IEngineSystem and IEngineSettings, because that would keep two parallel vocabularies.

Other code has to follow. The standard wiring loses SettingsForEngine and AppSettingsForEngine and gains a provider that fills platform, settings, application, owner and windows from SystemPlatform(), AppSettings() and Application(). It throws bad_cast when the owner is not a TskForm. The engine fixture switches to TFakePlatform, a TApplication over it, and TFakeSettings. Engine code that calls RegisterMessage, Now, StartProcess and the rest probably needs reworking onto the platform calls, and the Win32 engine system implementation probably goes away; both still need a look. Tests should pin down that settings reads, show-again values, registered message names, the started process and the shell-opened targets still reach the fakes. They should also check that a non-form owner makes the provider throw.